The running game's window shows a blank, generic icon in task bars, docks and window switchers, and it isn't grouped under the launcher's icon. The game should show its own launcher picture as the window icon so players can spot and switch to it.

The picture generator I'm editing builds the game's picture files from a table in pictureFiles(). Each entry maps a path under gfx/ to a format and a maker, such as the menu background and button sprites. Nothing there produces a picture the game could hand to the window system, so startup has no window icon to load. I'm adding an entry for gfx/window_icon.png, stored as PngAlpha so the icon keeps its transparency. Its maker, makeWindowIcon, comes from desktop_icon.h and is wrapped in plain() like the other single-picture makers. That keeps the window icon drawn by the same code as the desktop launcher's icon instead of a second hand-made copy. The comment notes that this file is not part of the resource table: the shell loads it directly by path.

On the game side, startup loads WindowIconPath through loadImage after the screen opens, passes the first frame to the new setWindowIcon, and only warns if the picture cannot be loaded or has no frames. The SDL media layer converts the straight RGBA pixels into a surface. The base setWindowIcon does nothing, so other back ends don't have to change. Separately, setting the X11 and Wayland class to the desktop app id lets docks group the window under the launcher. A test should check that the generated file exists, decodes as RGBA with alpha, and isn't empty.